The UART fault cases cover a 19200 baud 8N1 capture with a 50 ms idle gap, but nothing checks a decoder that sees a long idle and then continuous text with no gaps to the end of the capture. Add such a case so a regression in resyncing after long idle is caught.

In addFaultCases the "uart-19200-idle-50ms" case builds SerialMessages from meterReadings() with pauseUs set to 50000. That tests idle between short messages, but the decoder never has to lock onto a long unbroken stream straight after the idle. I want a second case at the same rate and framing, named "uart-19200-idle-50ms-then-text", that reuses serialOptions and captureOf. Its payload is one string built by appending meterReadings() entries, picked by the current length modulo 4, until it is at least 21000 characters. The modulo 4 assumes meterReadings() returns at least four entries, which I still need to check.

At 19200 baud in 8N1 each byte takes ten bits, so 21000 bytes is roughly eleven seconds of back-to-back frames. That is probably enough to fill the rest of the capture, though that depends on how captureOf sizes its window, so I should confirm it. Passing the text as a single message keeps pauseUs from inserting gaps inside it. The test has to show that every byte after the idle decodes with no framing errors or dropped characters.